Playlists often tag each channel with a tvg-id, which is how a programme guide names it. Today the channel list drops that id on import, so the guide can match channels only by display name, and renamed or translated channels get no programme. I want the id read from an imported playlist, kept with the channel through moves, restarts and the currently-playing state, and written out on export so that re-importing keeps it. Overlong ids should be ignored. Any other text must read back exactly as it was given. The guide should try the id before the name.

At present a channel's extra data is the VideoItem's origin, logo and stream options. ChannelDetails stores five strings per channel beside the triple: URL, origin word, logo, user agent and referrer. The test helper detailsOf prints those as "name|origin|logo|user agent|referrer". A tvg-id in an EXTINF line has nowhere to go, so it is lost on import. The guide, as the window and guide tests describe, then has only the name to go on.

I'm giving VideoItem a strTvgId and counting it in hasDetails, so an own channel that carries only an id is still stored. The open question is where it goes in settings. A sixth stored field would change the stride of m_mapChannelDetails, and every reader that steps through it in fives, along with values already saved, would then need handling. Instead I append the id to the origin word after a " tvg-id=" marker, for example "playlist tvg-id=Perviy.ru". An own channel's word is empty, so its text is just " tvg-id=日本.jp". One readOrigin splits at the first marker and takes everything after it verbatim. applyTo and applyPlaying both use it, and ofPlaying must no longer skip an own channel that has an id.

Splitting at the first marker is what makes arbitrary ids survive. An id that itself contains " tvg-id=" or a backslash still reads back whole, because nothing after the first marker is parsed. I want a test that pins that down with a nasty id. In importKeepsDetails, B's attribute is " tvg-id=b \ tvg-id=" and B is expected to keep "tvg-id=b \ tvg-id=". So I expect the leading space to be trimmed on import, and that trimming needs a check in the parser. C carries an id one character longer than the import limit and must end up with none. The test builds that id from PlaylistImport's constant, which is why the file now includes PlaylistImport.h.

detailsOf gains a sixth column for the id. Every expected string in these tests grows a trailing field. A's becomes "…|http://ref/|a.uk", and C, whose id is over the limit, now reads with an empty id. The move-up check should reuse lstDetails entries rather than repeat literals, so it follows the new format by itself. That check also confirms the id travels with the record when it moves.

For exportImportRoundTrip I seed the stored details with two channels. One is a playlist channel with an ASCII id. The other is an own channel whose origin text is only the marker and a non-Latin id. Before exporting, the dialog itself should show the own channel as "日本|0||||日本.jp", which proves readOrigin treats an empty origin word as Own. After export and import into a fresh dialog, both channels come back with their ids. Both now have origin 1, since anything arriving from a playlist counts as the playlist's. So the export has to write tvg-id attributes, and that needs looking at in the exporter.

Outside this file, the guide lookup has to try the stored id before the name. The guide test covers a playlist channel found by "ch3.example". The window test covers a header x-tvg-url being taken up as the guide address and Red being found by its id rather than its name.